Opening a template over one with unsaved changes replaces it without asking, and the template just opened is still marked modified, so closing asks to save a file nobody touched. Templates can also end up holding action="-1" for a title or meta tag that has no action. File and folder dialogs should start somewhere sensible: the page's folder, else the project directory, else the home folder.

Today OpenTemplate reads the new template while leaving templateModified untouched. So unsaved edits are lost silently, and a freshly read template still counts as modified. The existing test even expects the modified flag to survive. I want OpenTemplate to call ConfirmSaveTemplate first, the same "Save changes to " + name question asked before a new template replaces the current one. Cancel returns 0 and leaves name and flag as they were. Yes saves before the other template opens. After a successful read the flag is 0, so ConfirmSave asks nothing and the file is not rewritten. The editing flag stays.

SetTemplateTitle and SetTemplateMeta pass the action straight through, so -1 (no action) gets written as action="-1". Since "Never change" (2) behaves the same, I map negative actions to 2 in a small static StoredAction helper inside the document. Doing it there covers both setters without touching CTemplatePage.

I also declare DialogFolder for the dialogs' starting folder, with its page, project, home fallback. SaveDocumentAs passes it, and the implementation probably needs a home-folder lookup, hence cstdlib. Tests should pin the question text for an unnamed template, that Cancel keeps name and flag, that an opened file is left byte-identical, that Yes writes the title with action="1", and that no template text contains action="-1".